Several Postgres repository source files each keep private helpers in an anonymous namespace inside kestro::infra, and they reuse the same short names. The conversation repo and the conversation message repo both define kFindById, and kInsert appears more than once. When these files end up in one translation unit, probably through a unity or jumbo build, those names collide and the build fails. I want each repository's private statements and helpers kept distinct so the files compile together. Each file must keep its private symbols internal, and runtime behaviour must not change.

Right now this file opens an anonymous namespace inside kestro::infra. That block holds the KESTRO_MESSAGE_COLUMNS macro and the constexpr pg::Statement objects: kMaxSequence, kLockConversation, kAppend, kListAfter, kList and kFindById. The repo methods also use kSequenceIndex and kAppendAttempts, so those probably live in the same block. Every PgConversationMessageRepo method names these constants unqualified. That works when the file is compiled alone, because anonymous-namespace members are visible only in that translation unit.

The trouble comes when several repository sources are concatenated into one translation unit. All their anonymous namespaces inside kestro::infra are then the same namespace. The conversation repo also defines kFindById, the usage record and conversation repos both define kInsert, and there are probably more overlaps. Those become redefinitions. The column macros are already #undef'd at the end of each block, so they don't clash. Only the real C++ names do.

I see three ways to fix it. I could rename every constant with a per-file prefix, such as kMessageFindById, but that churns every name and relies on discipline for future additions. I could drop the anonymous namespace and use a named one, but that gives helper functions such as parse_digits external linkage, and I want them kept internal. The approach I'm taking is to wrap the existing anonymous namespace in a per-file named namespace, pg_conversation_message_repo_local. The symbols stay internal, each file gets its own scope, and the constants keep their short names. I won't add a using-directive for it at kestro::infra scope. In a combined translation unit, every file's using-directive would pull in its own kFindById, and lookup would become ambiguous again. So each use is explicitly qualified, which makes the call sites in max_sequence, append, list and find_by_id a little wordier.

decode_conversation_message stays outside the new namespace, directly in kestro::infra, because it is part of the file's interface and may be used elsewhere. Shared helpers such as map_database_error, clamp_page_limit, decode_rows, decode_optional_row and get_column also stay as they are. They are not defined in this file's private block, so they don't need qualifying. In append, the retry check now qualifies both kSequenceIndex and kAppendAttempts. Its logic stays the same: retry only on a unique violation of that index while attempt < kAppendAttempts.

The same treatment goes into the sibling files. Those are the conversation repo with pg_conversation_repo_local, the usage record repo with pg_usage_record_repo_local, and the webhook repository with pg_webhook_repository_local. In the usage record repo, the qualified names include helper functions like parse_digits and read_token_count as well as statements and messages. Any other repository file that uses the same anonymous-namespace pattern should probably be checked and converted too, otherwise the combined build will trip on the next clash.

No runtime behaviour changes, so the existing repository tests should pass unchanged. The key check is compilation in the combined-source configuration: the repository files need to build together in one translation unit without redefinition or ambiguity errors. If the project can run such a build in CI, that is what guards against regressions. A new repo file that reintroduces an unqualified shared name would otherwise only fail there.